On a printed diagram, the notes under the board ("4,=1;" and so on) can leave the page. A note with more moves than fit across the diagram, such as a long ko fight, is drawn past the diagram's right edge. When there are many notes, the lines run below the bottom of the page. Every stone should stay within the diagram's width and above the page bottom. A long note should go on over several lines. Notes that need more room should be drawn smaller. The diagram's marks for unnumbered set-up stones should stay as they are.

Right now DrawNotes takes one step, diagram.Side / TPrintBoard::Lines, and draws every note stone at that size with board.NumberFontSize. It packs whole notes into lines no wider than diagram.Side, and a note always stays in one piece. A note wider than the diagram on its own starts a fresh line and simply runs past the right edge. The function is only told where to start (top), so nothing stops the lines from running past the printable area. Both problems come from the same place: the layout never measures its result against the space it actually has.

I am going to pull the layout out into its own helper that returns lines of pieces. Each piece is a note, an index of its first move and a count. A piece holds as many moves as fit in the width after the "=;   " spacing and the earlier stone, or the pass text when earlier is 0. Every piece ends with "=" and the earlier stone, so a reader who sees only one line can still read it. I could have wrapped the move stones onto the next line and put the earlier stone only after the last one, but then the leading lines would carry no meaning of their own. The per-piece count never drops below one, and I divide by max(step, 1), so a very narrow width still makes progress instead of looping forever.

For height, DrawNotes gets a bottom argument. I rerun the layout with a smaller step, one pixel at a time, until lines.size() * step fits in bottom - top or step reaches a floor of 8. I do the product in 64-bit so it can't overflow. At each step the font is refitted with the existing FitNumberFont(canvas, step), because the stone's number has to shrink along with the stone. The layout has to be redone each time: a smaller step fits more stones on a line, and the text widths change with the font. If the notes still don't fit at the floor, the drawing loop stops at the first line that would cross bottom. Going smaller than that would make stones nobody can read. The header comment needs the same update, and every caller of DrawNotes now has to pass a bottom. I still need to check which callers there are and what bottom each one should give.

The marks for stones set up without a number need care. A note split into pieces draws its earlier stone once per piece, and each of those copies should show the same mark. So the mark kind is taken from the counter only for the piece whose first is 0, and the later pieces reuse it. They are always the lines straight after, because the pieces of a note come out in order. The matching marks on the diagram are drawn only for that first piece, so they are not drawn twice. They also have to use diagramStep rather than the possibly shrunken step, or the marks on the board would get smaller whenever the notes do.

Small things: with no notes the function now returns at once, before touching the font. The move stones, the "=" text and the pass text all use the fitted fontSize instead of board.NumberFontSize. The advance past the earlier stone is still passWidth for a pass and step otherwise.

Tests should pin down four things. A note with more moves than one line holds comes out as several lines, each with "=" and its earlier stone, and nothing is drawn to the right of diagram.Left + diagram.Side. Many notes with a tight bottom come out at a smaller step, and nothing is drawn below bottom. At the floor, the lines that don't fit are left out. A split note with an unnumbered earlier stone shows one mark kind across all its pieces, and that mark appears on the diagram once, at the diagram's size.